Chord playback currently has no notion of when a chord should sound. The control sends program changes, note-offs and chords with no time attached, and the timer is armed with a period kept inside the control. The dialog also works out its own chord length for MIDI-file recordings, with a fallback for periods that no tempo can express. As a result, timing policy is spread across the control, the dialog and the recorder. I want every message sent at the moment its chord is meant to sound, so the device output and the recording agree. That timing should be defined in one place instead of in each front end.

Right now PlaybackControl sends everything "now". Start sends the instrument, loads the rules, clears the list, resets the generator, silences the port, plays the first step, arms the timer with period_ and then runs Advance. Tick plays the next step if the id matches. Stop silences and disarms. The period is a member that defaults to kStepPeriod and can be changed through SetPeriod. Separately, the dialog wraps the backend in a file tap. It derives a chord length through FileChordLength, which falls back to the two seconds when the period is zero or too long for a tempo event. So the pace of playback and the length of a chord in the file are computed in two places, and neither one is tied to the time at which a message actually goes out.

The fix is to make time an input rather than something implied. Start, Tick, Stop and SendInstrument each take a Timestamp, and the control passes that same value to ProgramChange, AllNotesOff and PlayChord on the port. I keep the control clock-free on purpose. I could have it read a clock itself, but the front end already decides when a tick arrives, and whatever owns the clock also needs to know when the next chord is due. Keeping the control a pure "do this at that moment" layer leaves tests deterministic and puts the pacing policy in one owner.

Because of that, the period no longer belongs here. StepTimer::Arm loses its period argument, and its contract now says the next tick comes one chord after arming. So the timer implementation is what knows the chord spacing. SetPeriod, Period, period_ and the kStepPeriod constant all go. I don't want a second source of truth that can drift from the clock. kInstrumentAtStart moves out of the dialog and into this header, so the command line and any other front end can start from the same instrument. ShowStep goes too. It only formatted a line and showed it, which PlayNext already does, so I expect no callers remain, but I'll check that. The includes switch to the port headers under midi/port, with midi_message bringing in Timestamp, which I re-export with a using declaration.

Edge cases. Start uses one `at` for the program change, the all-notes-off and the first chord. The order of the calls therefore decides the order at that shared instant: instrument, then silence, then chord. I keep that order. Start still arms the timer before Advance, so a slow search delays only itself. A Tick with an id other than kStepTimerId must return before it touches the port or the generator. Stop silences at the given time, so notes end where the caller says, and the list and the generator stay as they are.

Other code has to follow. The dialog loses its tap, its file chord length and its local instrument constant. Every StepTimer implementation needs the new Arm signature. The command line and the dialog have to supply timestamps, probably through a session object that owns the port, the clock and the recording. Every call site of Start, Tick, Stop and SendInstrument needs updating.

Tests should pin down the following. Start sends the program change, the all-notes-off and the first chord all carrying the given time, in that order. It arms kStepTimerId exactly once, with no period. Tick with a matching id plays the next chord at its own time, and a foreign id sends nothing. Stop sends all-notes-off at its time and disarms. The listener still gets each step with its formatted line after the line is shown.